Every undoable step in the editor copies the whole main database and its favourites lists before it runs, and then compares old against new to record the step. For model 1 that database is about 1.2 MB, so every edit, even renaming one transponder, pays for a full copy plus a comparison. Steps should cost in proportion to what they change. They must stay all-or-nothing, so that a refused or failed step leaves no trace. The tests also need a way to catch a step that changed data it did not declare, because undo would then silently restore the wrong state.

Today runStep copies m_main into m_before and m_favourites into m_favouritesBefore before running `op`. On failure it copies both back. On success it builds the history record through DocumentDelta::record, using the before copies, the live data and the TableChange that `op` returns. The spare copy avoids a fresh allocation each time, but it still copies and scans the whole database on every step. The only thing `op` tells the history is how the slots moved, so the recorder has to look everywhere.

My plan is to keep a persistent snapshot of the state the history believes is current, in m_committed and m_committedFavourites. `op` then returns a StepReport that says what it touched. DocumentDelta::recordStep compares only those parts against the snapshot, and copyTouched moves just those parts into it. The snapshot has to be set wherever the data is replaced wholesale. replaceMain assigns it before clearing the history. Undo and redo also have to keep it in step, which means checking applyStep and whatever else rewrites m_main. I considered per-step copy-on-write or journalling every setter, but that reaches into every editor. A report of touched regions keeps the change at the boundary of runStep.

A refused or failed step is the awkward case. Its report is nullopt, so nothing says what it wrote, and the only way back is to restore the full snapshot. That is still a whole-database copy, but refusals are rare and usually happen before anything is written. Restoring everything also keeps the all-or-nothing promise without trusting a partial report. This only works if the snapshot really equals the last good state, so any path that leaves it stale would corrupt rollbacks as well as undo.

runEdit needs to build a StepReport from an EditResult. The editors do not currently say what they wrote, so callers pass an EditScope. Satellite and transponder apply use Record. Channel apply uses Service, because it also touches the favourites rows that show the service. The three delete commands use Deletion, which covers the moved slots and every grid. I need to confirm that ChannelEditor::apply writes nothing outside a service and its favourites rows, or the Service scope would under-report. Any other caller of runStep that returned a TableChange must now return a StepReport as well.

The main risk is a report that misses something. Then the snapshot silently drifts from the live data, and undo restores a wrong mixture. I want a check for this. historyMatchesData compares the snapshot with the live state in full, and checkHistory runs it after each step, undo and redo when ORBEDIT_CHECK_HISTORY is set. If they differ, the program reports the step's text and stops, so the offending step is named. The check is far too costly for normal use, which is why it sits behind an environment variable read once in the constructor.

Tests should run with that variable set. They should exercise each edit kind and each delete, including a transponder delete that moves slots and renumbers favourites, and then undo and redo each one. A refused edit should leave the data equal to the snapshot and record no history. A step that changes nothing should record nothing. A load should reset the snapshot so that the next step is recorded against the new file.